Unknown nodes, meaning capabilities the node maker cannot classify, need to behave like other file nodes when a caller asks about size, checking or reading. Size queries should report that the size is unknown. Check and repair should do nothing. Every read path should fail with a clear "not readable" error rather than being missing. Directory code and the node-maker fuzzer depend on this.

UnknownNode already holds the cap text and an optional error that raise_error() rethrows. It does not yet answer the asynchronous file-node operations: current size, size of the best version, check, check_and_repair, best readable version, download of the best version, and ranged read into a download::IConsumer. Callers that treat every node the same way, such as listings, deep walks and the fuzzer that sends arbitrary bytes through create_from_cap, need answers that are always defined. Both sizes are genuinely unknown, so I return std::nullopt for them. Checking an object we cannot interpret has nothing to verify, so check and check_and_repair complete without doing anything.

For the three read paths I throw NotReadableError with one shared message. The throw lives in an anonymous-namespace helper marked [[noreturn]], so the message appears only once. Each coroutine still needs a co_return after the throw to be a valid coroutine. I am not reusing raise_error(), because the error slot may be empty and reading must fail anyway. The header needs matching declarations. A test should pin down nullopt for both sizes, quiet completion of the checks, and NotReadableError from all three read methods.